Platform services such as the application, message boxes, fonts, dialog and sheet runners and printing are installed through separate raw-pointer setters. Some services are held by value and others through shared pointers. Each installer has to set and later clear every slot by hand, and one missed reset leaves a dangling registration behind. Ownership should be uniform, and installing and uninstalling should be scoped and all-or-nothing.

Today the headless fallback keeps HeadlessApplicationServices, the message box presenter, the font list and the print services as value members, and it stores their addresses in PlatformServices. Newer services like common dialogs and the file prompt are already created with std::make_shared. The Qt installer mirrors this split. It also calls fourteen setters on install and again on uninstall. The getters check a per-service static pointer first and then read the raw fallback pointer.

I'm converting every PlatformServices slot to shared ownership. Getters go through InstalledOrFallback, and the old setters write into InstalledPlatformServices() via Unowned. The fallback struct loses its value members and builds each of those services with make_shared. The dialog and sheet runners come from process-wide GetHeadless*Runner() singletons, so they get wrapped in Unowned rather than copied or owned. In the Qt installer a ScopedPlatformServices member handles registration, which reduces UninstallPlatform to a reset. Tests should pin down that the fallback still answers when nothing is installed. They should also check that a scoped install wins over the fallback and that destroying it restores the fallback.